Only boards can be added today: a user can drop board files into a boards folder or pass them with --board-file, but cannot define a daughter card of their own. A board file that refers to a card the program does not carry is refused. I want users to be able to add their own cards, both from a cards folder and from a file named with --card-file, and to use those cards in generate runs and in their own board files. Runs that use only the built-in boards and cards, along with packaging steps, should still read no user files.

Right now ReadsUserBoardFolders decides whether a run looks in the user's board folders. It says yes for the boards and board commands, and for generate when a --board value is not a built-in board. OfferWithUserBoards collects the --board-file values. When there are none and no folders are to be read, it returns nothing. Otherwise it calls AddUserBoards with the folders and files and adds the boards it took to the offer. Board files are checked against BuiltinCards(), so a card that exists only in a user's file is never known, and a board that names one is refused.

AddUserBoards has to read card files first and make their cards known, then check board files against the known cards. That way a user board can name a user card. I pass the card folders and the --card-file values into the same call and keep the results in UserBoards next to the board results. This keeps the order fixed in one place, so it is not left to each caller. The folders come from UserCardFolders, which mirrors UserBoardFolders with cards in place of boards. I also declare --card-file on the app beside --board-file so the parser accepts it, although its values are read before parsing, just as --board-file's are.

The gate is renamed ReadsUserFolders, because it now covers both kinds of folder. The cards and card-map commands read the folders. For generate, I look for card options by their spelling: the word is --card, or it starts with "--", ends with "-card" and is longer than 7 characters. If the value after such an option is not a built-in card, the run reads the folders. NamesBuiltinCard drops anything up to an '=' (so "gpio=1" is judged by "1"). It then matches the rest against each built-in card's number, or its label ignoring case. This keeps the promise that built-in runs and package builds touch no user files. It is also cheaper than always reading the card folders. The scan only looks at an option followed by a separate word, since the loop stops one short of argc. I still need to check how the parser treats an option joined to its value with '=', and what the real card option names are.

A card file named on the command line that is refused should fail the run, as a refused --board-file does. Its problems go to stderr, followed by a message saying to correct the file or leave out --card-file, and the exit code becomes kExitFailure. A refused card file from a folder only shows up in the report, because a broken file lying in a folder should not block unrelated runs. When the command is boards, the refusal is also skipped, since that listing is where the user goes to read the report. UserCardFile counts as taken exactly when it has no problems.

The report printing in the other file has to list the card folders and card files before the board ones, in both the text and JSON forms. I pull out PrintFolder and PrintProblems helpers so both kinds share them. The help text for --card-file should say it is read the same way as the cards folder.

Tests should cover several cases. A generate run using a built-in card, whether given by number, by label in a different case, or as "name=1", reads no folders. The same run with an unknown card value does read them. A board file given with --board-file that names a card from a --card-file is taken. A bad --card-file exits with failure under generate but not under boards, which shows it as refused. The cards and card-map commands read the card folders.